Every component drives three jobs from one property table: reading saved properties, initializing a newly placed instance, and writing properties out. So a component cannot give new instances values other than the saved defaults, and it cannot write in a different order or with different defaults than it reads. Components need to vary each of these on its own without breaking their existing save format.

Right now InitProperties walks PersistedProperties() and applies each entry's defaultValue through ApplyGuarded, then calls PropertiesLoaded. WriteProperties walks the same table and writes key, value and defaultValue into the bag. ReadProperties probably uses that table too. Because one span serves all three jobs, a component that wants a fresh instance to start with non-default values, or that must write in a legacy order, has no hook for it. It could only special-case things inside PropertiesLoaded, which also runs after a read.

I'll add two virtual accessors on Component, InitialProperties() and WrittenProperties(). By default both return PersistedProperties(), so existing components keep today's behavior. InitProperties and WriteProperties will use them, and the read path stays as it is. This is better than overriding InitProperties or WriteProperties outright, because the per-property exception guard and the PropertiesLoaded call stay in one place. Tests should check that a component with no overrides writes and initializes exactly as before. They should also check that an override changes only its own path.